A technician attached to a session whose program has not logged in yet may send records ahead of time, and those should be held until the program arrives. There must still be a bound. Today the "ERR too much data before the program logged in" rejection depends on more data arriving after the input buffer is already full. A technician who fills the buffer can therefore sit there indefinitely. A waiting technician whose held input reaches the bound should reliably get that error and be disconnected.

Right now `technician_readable` decides on rejection only in the full-buffer branch. That branch runs when `room` is zero, so it only peeks with `MSG_PEEK`, and it rejects a `waiting` technician only if the peek returns more bytes. If the bytes that fill `t.in` are the last ones sent, no such peek ever sees data. The technician then sits waiting with a full buffer, and the relay neither rejects nor reads. The check belongs at the moment the buffer actually reaches `kTechnicianInput`, not on some later readiness event. I'll make the full-buffer branch a plain look for hang-up in every phase. After the bytes are appended and dispatched to `technician_request` or `pump_records`, I'll test for `waiting` with `t.in.size() >= kTechnicianInput`. Since `room` caps each read, the size can only equal the bound, never exceed it.

Placing the check after the dispatch also probably covers a request that moves the technician into `waiting` with records already sitting behind it. The cleanup stays the same: detach from `sessions` if the entry exists, zero `t.session`, clear `t.in`, then answer with the error and close. A test should attach a technician to a fresh code, send several 8000-byte records at once, and expect that error line followed by the server closing the connection.